On the effects page, a keyboard-only user cannot get at an effect's parameters. When the effect list gets focus by keys and nothing is chosen, the arrow keys cannot choose the only row, so the parameter panel never shows that row's settings. Reaching the list by keys should choose the row under its cursor, just as a click does, so every effect's parameters can be edited without a mouse.

EffectsPageWidget::eventFilter already catches events on the effect list, for example the delete key that calls removeSelected. A click chooses a row, but focus that arrives by keys (Tab or a mnemonic) leaves nothing chosen. With a single row there is nowhere for the arrows to move, so selectedRow() stays empty and the panel never fills. I'll also catch FocusIn on m_effectList. When the reason isn't Qt::MouseFocusReason and selectedRow() is null, I call setCurrentItem on currentItem(), or on topLevelItem(0) when there is no current item. That routes through the same selection path a click uses.

I skip mouse focus because the click does its own choosing, and this check keeps me from picking a different row first. An empty list gives topLevelItem(0) as null, so the null check covers it. A test should go from the welcome page to Finish by keys alone: add each effect, Alt+E into the list, tab to each parameter box, change it, and check the resulting row's values.